The text shown in a side's status label ("v." plus version plus " / " plus where the set came from) is built inside the patch set editor. That editor also holds the locale-based date formatting, the "[new]" origin and the version string a save writes. Every other user-visible string is already built alongside the command texts. The status texts should live with the other texts, so the editor only asks for them. What the user sees must stay exactly the same.

Right now PatchSetEditor has its own anonymous-namespace helpers. statusText joins "v.", the decoded version, " / " and an origin. fileTimeText formats a QDateTime as a short date and a long time in the user's QLocale. Two constants supply "0.3" and "[new]" for a set started here. installLoadedSet and newDestSet combine these before calling showStatus. That is why the editor includes AnsiText.h and QLocale, even though it otherwise only coordinates sides, commands and steps. CommandTexts already produces strings like the entry counts and sideFileText, so the status strings belong there.

I plan to give CommandTexts two entry points named by what they describe: loadedSetStatus(version, modified) and newSetStatus(). The shared statusText formatter stays private in CommandTexts' anonymous namespace. I could export statusText and fileTimeText as they are, but then the editor would still pick "[new]" and "0.3" itself and would still need to know how the pieces fit together. With two purpose-named calls, the editor no longer needs the AnsiText.h and QLocale includes. The PlaceholderName constant is unrelated and stays where it is.

The output must not change. Date and time formats, the separator, the "v." prefix and decodeAnsi on the version all move over unchanged. The CommandTexts header needs declarations for the two new functions, and it probably needs QDateTime and QByteArray in reach. A test should pin down that newSetStatus() returns "v.0.3 / [new]". It should also check that loadedSetStatus produces the "v.<version> / " prefix followed by the locale-formatted modification time.